When the saved keyboard board setting holds a name the app does not recognise, the keyboard tester quietly falls back to the compact board and tells no one. It should still fall back, but log a warning so misconfigured settings can be noticed and diagnosed.

Today the KeyboardTester constructor reads Settings::keyboardBoard, runs it through fromRawValue<Board>, and takes value_or(Board::compact). A typo such as "full-size" or "Tenkeyless" ends up indistinguishable from a deliberate "compact". I want to keep that fallback but log it with qCWarning on logModel, which the test expects under the "tessarine.model" category. The message quotes the bad value, cut with left(64) so a long stored string cannot flood the log.

Assigning only on success relies on board_ already defaulting to compact. That probably comes from the member initialiser in the header, which needs a look. The test should check that the unknown names produce compact and a warning. An empty string gives only two warnings, so preferences probably return the default "compact" for it.